The trailing comments on member declarations in the SWELL_FontFace struct do not line up with their neighbours. The block reads unevenly and probably does not match what the project's formatter would produce. The comments should sit in aligned columns with no change in behaviour.

In SWELL_FontFace, mMono's trailing comment sits right after its initializer. The next line, the mAscent/mDescent/mLeading declaration, is much longer, so the two comments start at different columns. The same happens lower down: mRasterCount's comment does not line up with the one on mBuf just below it. This looks like the alignment a formatter applies to consecutive trailing comments, and the code was probably edited without the formatter being rerun.

The fix is whitespace only. I pad mMono's comment out to match the mAscent line, and mRasterCount's to match mBuf. I leave the comment text, declarations and initial values alone, so there is nothing functional to test. The check is that a build still succeeds and that a formatter pass over the file leaves these lines unchanged. I should probably also run the formatter over the rest of the file to see whether other spots drifted in the same way.